Compaction of a reduced system cannot be reproduced today. The search races a wall-clock deadline on several threads, so two runs with the same input can give different systems depending on machine load and thread timing. That makes results hard to compare and hard to test. I want an optional seed: with the same seed and input, compaction should return exactly the same rows every time, and the result must still cover every bet.

At present CompactSystem computes a deadline from `seconds` and passes it to each annealing chain. It starts `threads` chains with seeds 1234 plus the chain index, and all of them write into a shared best. The group construction builder also watches its own clock deadline. So what the search achieves depends on how much work fits before the clock runs out, and on which chain reports first. Fixed seeds alone therefore cannot make the output repeat.

I replace the raw deadline with a budget that is either timed or counted. A counted budget turns `seconds` into a fixed amount of work, and the chains, the drop step, loading and the group construction report the work they do against it. When a seed is given I run a single chain, because two chains sharing a best would bring the ordering problem back. That chain starts from the given seed and spends a counted budget. Without a seed, the timed behaviour and the thread count stay as they are. Dividing the clock into fixed slices would not be enough, because load still changes how much work happens in each slice. BuildGroupConstruction takes a part of the budget instead of a number of seconds. Its callers and the monitor's seconds-left value have to be updated to match.

The test runs CompactSystem twice with seed 9 on three systems with different n, radius and dropped rows. It checks that the result is smaller than the start, that it still covers every bet according to CoverEngine, and that the two runs give identical rows.